After `DataSet::execute()` runs a DDL statement such as CREATE TABLE, the Firebird driver emits a warning, because the code asks it for the affected-row count. Only INSERT, UPDATE and DELETE should report a count. Other statements should report -1 and produce no driver warning.

Right now `execute()` closes the dataset, binds and executes the query, and then always stores `q.numRowsAffected()` in `m_rowsAffected`. The drivers only give a meaningful count for data-changing statements. Firebird goes further and warns when asked for one after DDL, so every schema statement produces noise. The fix is to ask only when the statement is DML. I'll test `m_sql` against a static case-insensitive regular expression that anchors INSERT, UPDATE or DELETE at the start, allows leading whitespace, and requires a word boundary. Otherwise I store -1. The word boundary keeps identifiers that merely begin with one of those keywords from counting as DML. Inspecting the SQL text is simpler than depending on driver-specific statement-type APIs.

This has edge cases. Statements that open with a comment or a WITH clause fall back to -1. MERGE also falls back to -1. That is acceptable for now but worth noting. A test should check that a CREATE TABLE yields -1, that an UPDATE still yields its real count, and that lowercase or indented DML matches.